Tests that inject a database fault or check which SQL statements ran do it through one process-wide diagnostics object. Because it outlives each test, a fault armed in one test that never fires, or statements recorded earlier, can leak into the next test and make results depend on test order. Fault injection and statement recording should belong to the test that uses them and end with it.

Right now these screen tests call Diagnostics::instance().failNext(...) to make the next statement matching a pattern fail, such as "^Insert Into tblRecPayCashTurnUser" with "disk full", or "^Insert Into tblAccountDetailLevel". Other suites also use its statements() and clear(). All of them share one singleton. failNext is one-shot, but if an assertion stops a test before the matching statement runs, the armed fault stays for whichever test runs next. The recorded statement list also only resets when some test remembers to call clear(). The cause is that this state lives in the data layer's static instance and not in the test.

I want each test to hold its own recorder and call record.failNext, record.statements and record.clear on it. In SiblingScreens and the other fixture-based suites, `record` is probably a fixture member, so it is created and destroyed with every test. The standalone Failures tests declare one locally, before the database and DtEn are built. Then nothing carries over between tests, and this file no longer needs the data/Diagnostics.h include. The Diagnostics header may be leaving production code entirely, so the remaining users still need a look. The existing assertions already pin the behaviour down. A failing member leaves no turn, and the next try on the same connection goes through, which shows the fault was consumed once. A failing detail level leaves no account with code 110308. Those checks should pass unchanged against the per-test recorder.